The assembler accepts the ICTL statement but ignores it, so sources laid out with different begin, end or continuation columns are read as if they used standard columns. ICTL as the first statement should set these columns for the following records. ICTL anywhere else should be rejected with a diagnostic.

Right now the instruction table routes INSTR_ICTL to vFirstOnly, the same handler ISEQ uses. The source reader already declares vSourceSetColumns, but its comment says it is still waiting for the ICTL statement, which the first phase accepts but does not yet apply. I want a first-phase handler next to vSpaceStatement and vCejectStatement, declared in this header with the same signature, and listed through vListing. Reusing iAbsOperand gives the operand parsing and range checking for free. Checking stmtView().ulNumber against 1 enforces the first-statement rule. That needs a new message, 161, severity 12.

The bounds: begin runs 1 to 40. End runs from the larger of begin+5 and 41 up to 80, and an omitted or empty end keeps 71. Continue runs from begin+1 to the smaller of end−1 and 40, and becomes 0 when end is 80, since no continuation records exist then. Any bad operand stops the handler without changing the columns. The test harness must find "*! " after leading blanks, so a test can use an ICTL source with begin above 1.